Renaming a record from the file browser can leave it unreadable. The reader checks each record against a value that covers the first eight characters of its file name, with a-z upper-cased. A rename that changes any of those characters, such as "report.sis" to "report.z.sis" or "B.x.sis" back to "B.sis", makes the record fail to load afterwards. Renames are meant to lose nothing, so the browser should refuse such a rename, tell the user why, and leave the file under its old name. Renames that keep those characters, like "0000002A.sis" to "0000002A.north.sis", should still work.

Today RenamedRecordName builds the new name from the old base, the typed middle text and the old extension. RenameRecordFile moves the file without ever replacing another one. The browser runs both when the file column is right-clicked. Nothing asks whether the reader will still accept the record under its new name. The reader's check value is tied to the first eight characters of the name, so any rename that shifts those characters breaks the record quietly. With short bases like "report" or "B", a dot and the start of the extension fall inside those eight characters, so adding or removing a middle part changes them.

I want one predicate, RenameKeepsRecordReadable(old, renamed), that compares the first eight characters of both names after upper-casing only a-z. I will match the reader's rule and not use a general upper-casing, so "abcdefgh.sis" to "ABCDEFGH.y.sis" passes and "étude.sis" to "Étude.sis" does not. I considered limiting renames to names whose base is exactly eight characters long. A direct comparison is simpler, and it decides right for every name, including short ones and ones that carry non-ASCII text past the eighth character. The browser calls this predicate before RenameRecordFile and, when it fails, reports to the user the same way it reports other refused renames.

While I am here, a name with no dot needs a clear rule. Splitting on the first and last dot makes the whole name both base and extension. So "abcsis" with "y" becomes "abcsis.y.abcsis", and with empty text it becomes "abcsis.abcsis". Either way the predicate refuses it, because the name's first eight characters change. I will write that into the naming cases in place of the older "abcsis.y" result.

The existing browser rename test works on "B.sis", and that rename is now refused. I will move it to a record named "0000002A.sis" that I write myself, and find its row by name instead of assuming row 2. The cancel, empty-text, "../up" and name-taken steps stay as they are. I will add a browser test in which "report.sis" with "z" is refused: the cell keeps "report.sis", no "report.z.sis" appears, and one message is given.

The tests should pin down three things. First, a table of old and new names against the predicate. This covers the upper-casing of a-z only, short names, names without a dot, and a non-ASCII character just past the eighth. Second, a reader-backed test that writes a real event record under the old name, renames it with RenameRecordFile, and loads it, so that the predicate's answer matches what the reader actually does. Third, the browser tests above. The reader-backed test needs the reader fixture and its globals in the record-files test.